The library's log is a single file per day, and nothing stops it from growing without bound; a busy day can produce a file too large to open or ship around. I want an optional size limit, off by default and configurable in the server config as a whole number of megabytes. When the limit is set, logging carries on in numbered files beside the day's file instead of growing one file. Every line must stay whole within one file, and nothing may be dropped. A single line longer than the limit goes in a file of its own.

Today `CLog` holds one `platform::AppendFile file_`. While the writer thread runs, only that thread appends to it; `lock_` guards it otherwise, and `path_` remembers where it is for `Path()`. `RunWriter` swaps `queued_` into a local buffer, drops the lock, and appends the whole batch. Nothing in that path knows how large the file is, so no limit can be enforced. I'll group the file, the unnumbered first path, the current path, a byte count and the file number into one struct that the writer owns the same way `file_` is owned now. The limit itself goes in an atomic, so setting it needs no lock and takes effect from the next batch.

I'm choosing numbered files next to the first one over renaming the old file on rotation. That way the first name never moves, readers can walk the numbers, and renaming a file another process may hold open never comes up. The byte count starts from the file's existing size at `Init`, because we append to a file an earlier run may have filled. For the same reason, moving on has to pass over numbered files that are already full, with a bounded number of tries. If no file can be opened, the writer keeps the current file rather than losing lines. Splitting a batch means cutting at the last newline that fits. When not even one line fits, the first line is written alone into a fresh file. After each batch, `path_` is refreshed under the lock so `Path()` names the file actually being written. `Close` resets the whole struct.

Other code has to change with this. The config loader needs a way to carry the limit out, and the test harness's log reader has to follow the numbered files when it reads from a mark. Tests should cover these cases: no split happens at exactly the limit, an oversized line gets its own file, full files left from an earlier run are skipped, zero means unlimited, and config values that are not whole megabytes leave the limit off.